The tool window holding the final page's hue, saturation and lightness controls is titled "Hue, lightness, saturation". That is out of step with the order of the sliders and with how the final page's handlers refer to the window. The title should read "Hue Saturation Lightness" so the window is consistently named.

ToolWindows builds HLSwindow with the caption "Hue, lightness, saturation". Meanwhile the final page's handlers are being filled in. They connect HueSlider, SaturationSlider and Lightnessslider in that order, and the final controller's header describes the curve editors as belonging to the "Hue Saturation Lightness" window. The finalPage constructor now takes *tools.HLSwindow, so the page's curve editors live in that window. Its visible title should match the slider order and the name the code uses. I only change the caption string. The object name "HLSwindow" stays as it is, because saved window layouts are probably keyed on it. Renaming it would lose users' positions.

Nothing else in ToolWindows changes. Other places may show or compare against the old title, such as menus, tests or translations, so I still need to search for the old string. A test should check that HLSwindow's title is "Hue Saturation Lightness" and that its object name is still "HLSwindow".